The benchmark report cannot show two things we now want to compare. The first is the Qt model/proxy/view stack as a search peer: its per-keystroke time and its set-up time. The second is how long the search screen's set-up takes when it is called again on the same, unchanged data set, which is what a till does for every sale. Both the JSON line and the printed table need these figures, with "not measured" kept as null or "-". The JSON should also stop cutting timings to four significant digits. It must remain one valid object per line, because the bench scripts read it that way.

Today `toJson` builds its JSON by hand. It streams keys and values into an ostringstream. `number` formats each value with `%.4g`, or writes the bare word null for `kNotMeasured`. `quoted` escapes quotes, backslashes and control characters itself, and `keyJson` joins the per-key fields with string concatenation. This works, but four significant digits is coarse for timings that can be fractions of a millisecond or several thousand. Each new field also means another fragment of hand-placed commas and quotes. I am about to add three fields: `qtMs` on each `KeyTiming`, and `setupAgainMs` and `qtSetupMs` on `BenchReport`. I would rather not extend the string gluing to carry them.

Qt is already linked into the bench, because the form bench and the new Qt stack peer need it. That makes QJsonObject, QJsonArray and QJsonDocument the obvious tool. `number` now returns a QJsonValue, either the double itself or a JSON null. A small `text` helper turns std::string into QString through `fromStdString`, which reads the bytes as UTF-8. Notes and key texts are our own strings, so they should already be UTF-8. Escaping becomes Qt's job, so `quoted` goes away, and full double precision is written. The whole object is serialised with `QJsonDocument::Compact`, so the output stays on one line as the scripts expect. I'll leave a short comment there saying why it is compact.

One behavioural difference needs checking. QJsonObject keeps its keys sorted, so the field order in the line will no longer match the old hand-written order. Anything that reads the line by key name is unaffected. I still need to look through the bench scripts to be sure none of them matches on position or on a literal substring. Integer fields pass through unchanged in meaning: `rows`, `rowsFound` and `endToEndSamples` go in as JSON numbers. Qt stores them as doubles, which is exact for any count we will see.

The new values are `qt_ms` per key, `setup_again_ms`, and `qt_setup_ms` beside the title-click figures. Each goes through `number`, so a peer that was skipped shows up as null rather than a bogus figure. This matters for the Qt stack in particular. Above `qtMaxRows`, the peer bench skips it and leaves only a note, and then every `qtMs` keeps its `kNotMeasured` default.

`printTable` needs matching changes. The header line gains "; again N ms" after the set-up source. The key table gains a "qt" column between "plain" and the ratios, in both the header format and the row format. The argument lists have to stay in step with the format strings. Adding one `%9s` to each format and one `cell(key.qtMs)` in the right place keeps them aligned. The row still fits easily in the 256-byte line buffer. I won't add a qt/ours ratio column for now. `cell` already prints "-" for unmeasured values, so a run without the Qt peer still lays out cleanly.

A test should parse the output of `toJson` back with QJsonDocument and check several things. It must be a single object with no embedded newline. Unmeasured fields, including `qt_ms` and `setup_again_ms`, must come out as null, and measured ones must survive at full precision, not rounded to four digits. A key text or note containing a quote, a backslash and a control character must round-trip intact. The test should also run `printTable` on a report with and without the Qt timings and confirm that the header and row column counts agree.